CListCtrlEx exposes two read-only accessors, one copying out the whole stored cell-colour list and one reporting whether the progress bar is suppressed. Nothing needs them now that the widget tests check what is actually painted. They should go, so the widget's interface only offers what callers use.

Right now CellColors() takes mutex_ and returns a copy of colors_, and IsProgressSuppressed() takes the same lock and returns suppressed_. Both look like they exist so callers can inspect internal state. The new widget tests grab the viewport and count pixels of kBarChunk or the cell colours instead, so they no longer need these getters. The per-cell query TextColorFor(row, column) stays, and so does ProgressCellVisible, so painting still has what it needs. I'm dropping both accessors instead of leaving them unused. An accessor that hands out raw state invites tests that check bookkeeping rather than the visible result.

I'll delete the declarations from the class header along with the definitions. SetCellColor, ClearCellColors and SuppressProgress stay exactly as they are. I still need to search the project for other callers of the two removed names, probably older tests or dialog code, so the build keeps working. No new behaviour needs a test. The existing pixel checks in the widget tests already cover colours and bar visibility.